The MIDI manager tests have grown slow and overlapping. Several tests pay for the same expensive setup to check things another test already reaches: a transmission that times out waiting on a block completion, and the reported remaining time while a timed MIDI file plays. Elsewhere, table cases repeat what neighbouring cases already cover. I want the suite leaner. Each behaviour should still be checked, but in one place rather than two, so runs are shorter and the tests are easier to maintain. No current assertion about timeouts, messages or remaining time should be lost.

Two tests in this file wait out the block grace. CompletionThatNeverComesEndsWithAnError holds completions and times TransmitSingleSysEx. It checks that the wait is at least sm_uiChunkGraceMs, that the log says "TransmitSingleSysEx : A block was not sent in time.", and that exactly LM_TRANSMIT_START and LM_TRANSMIT_ERROR (100, 0, 0) are posted. LateCompletionIsNotTakenForTheNextBlock also abandons a block, with a completion delayed past the grace plus 600 ms, and then runs a second transmission. Its first half already goes through the same give-up path, so each of them spends at least the grace on one wait. I fold the never-completes checks into the late-completion test and drop the other test.

In the merged test I rename the timestamp from abandoned to start. It is used both to measure the first call's wait and as the reference point for the Every callback that checks Sends() before releasing held completions. Around the first call I capture the log, assert the wait is at least the grace, and assert the timeout line. The one risk is the recorder. The test currently clears m_recorder.m_messages before the second transmission. I stop clearing so that messages[0] and messages[1] can be checked as START and ERROR for the 10-byte file with 0, 0. That only holds if the abandoned first transmission posts nothing else. The old never-completes test required exactly two messages in that situation, so it probably holds here too. The later assertion that LM_TRANSMITTING appears exactly three times depends on the same fact. I use ASSERT_GE on the size rather than an exact count, because the second transmission adds its own messages.

A delayed completion is not the same as one that never comes. Still, the manager cannot tell them apart until the grace runs out, and the delay here exceeds the grace by 600 ms. The timeout path and its error therefore occur the same way, and the late arrival is what the rest of the test is about.

The second overlap is RemainingTimeWaitsForTheLastTimedMessage on a separate MidiManagerMidiFile fixture, which exists only for it. It plays TimedMidiFile and records GetTransmitRemainingMs at each sleep, expecting 1005, 1005 and 7. The parameterized MidiManagerMidiTiming test already plays the same file and checks the fake clock's sleep instants. So I add an optional remainingMs vector to tagMidiTimingCase, defaulting to empty, which means not checked. I record remaining time through m_clock.m_onSleep and give the OfTheFile case {1005, 1005, 7}, moving the comment about the third message at 1001 ms and its 3.2 ms along with it. The pause case leaves the vector empty, because nobody has pinned its values. I also drop the empty fixture class. Two things need a look first. The standalone test set the destination to kMIDIEndpointHardware and did not set iMidiTiming at all. I need to confirm that the timing fixture sets the endpoint kind the same way, and that OfTheFile matches whatever timing the old test ran with. Otherwise the remaining-time numbers might not carry over.

The other test files get the same treatment. The dump test that injects fifty 2000-byte messages only to test WriteReceivedDump is folded into the existing keep-until-stopped test, reusing its kept bytes and the nullptr check. The command-line failure table and the MIDI file read, bad-file and round-trip tables lose cases that duplicate neighbouring ones. The msy list written only for the removed list case goes too.

After the change, the merged test must still pin down a bounded wait, the log line, the START/ERROR pair for the abandoned file, no early send while the late completion is pending, and the progress counts. The timing case must pin down the sleep instants and the remaining-time sequence.